The bridge checks C350LCD_BRIDGE_SPEED with its own digit-and-range logic, while the monitor settings check whole numbers another way. The two can disagree on some inputs. Both should follow one rule for whole-number values, so a speed is accepted or ignored exactly as the monitor would treat it.

Today ReadBridgeSettings parses the speed by itself. It accepts only decimal digits, at most 9 characters, calls std::stoull, and keeps the value only if it falls between MinBridgeSpeed and MaxBridgeSpeed. Otherwise it reports the value through ignore. The monitor settings code already has WholeNumberIn, which does the same job: digits only, not empty, at most 12 characters, within low and high. It sits in an anonymous namespace, so the bridge cannot reach it. I would rather expose that helper, declare it in the header next to Trimmed, and call it here than keep a second copy. Two copies drift apart, and the length caps already differ.

That difference is the one visible change in behaviour. A zero-padded speed of 10 to 12 characters whose value is in range is now accepted, where before it was ignored. Signs, blanks inside the value and out-of-range numbers are still ignored with the same message. Moving the closing of the namespace so WholeNumberIn gains external linkage is part of the work. Tests should pin both bounds, one value past each bound, a non-digit value, and a padded in-range value.